While an archive is being written, its temporary file sits beside the destination under a "<name>.tmp" name. If the run is killed hard, for example by SIGKILL, that file stays behind. The temporary file, and the compressor's result, should have no name until the final step wherever the file system allows it. Then a run ended at any moment leaves nothing behind. Where nameless files are not available, the current behaviour should stay as it is.

Today OpenArchiveOutput builds the temporary file itself. It calls CreateUniqueTemporary on the folder with destination + ".tmp", takes the file's identity (removing the file if that fails), and hands the name, identity and TemporaryFileGuard to PackedArchive. FinishArchive then simply closes the sink's file. The guard cleans up on failures and interrupts it can catch, but SIGKILL bypasses it, so the named file stays behind. I want PackedArchive to own this decision through a Create factory. Create first tries folder.CreateNameless and records the identity. If that is unavailable, it falls back to the same named-temporary path as now. The caller receives the writable file through an out parameter and no longer cares which kind it got.

A nameless file cannot be reopened by name later. So finishing has to go back to PackedArchive: Finish reopens the written file to keep a handle when there is no temporary name, then closes the writer. AdoptResult also needs a nameless result branch that copies the mode bits. Tests should run both modes. They should check that no "x.dat.tmp" entry exists in the nameless case and that Commit still keeps the replaced file's permissions.